The document editor's tests reach everything through the main view controller. They call its forwarding methods to save or create a document, read the open-document sentinel off it, use its database manager field directly, and drive the launcher and session life cycle through it. That ties every editor test to the controller's shape and gets in the way of breaking the controller up. I want these tests to talk to the document editor and to the main screen's own parts directly. Every behaviour they check today must still be checked exactly as before.

Today every test in this file starts from `editor.c()`, the `LumorandeViewController`, and goes through it for everything. Document actions like `textViewShouldBeginEditing`, `saveScribel` and `createNewScribel` are called on the controller, which passes them on. Widgets are reached through `c().documentEditor()`. The "nothing open" sentinel is `LumorandeViewController::kNoOpenDocumentTag`. Record counts and deletions go through the public `dbManager` pointer. The launcher is shown and hidden with the controller's `showLauncher` and `hideLauncher`, and booting is set through `c().sessionLifeCycle()`. So the tests pin down the controller's forwarding surface as much as the editor's behaviour.

That coupling is the problem. The document editor already owns the title field, text view, counter label and save logic. The controller mostly re-exports them. As long as the tests depend on those re-exports, the controller can't lose them. I'll point each call at the object that really owns the behaviour. Document actions and widgets go to the `DocumentEditor` via a `document()` accessor on the fixture. Record storage goes through a library accessor on the main screen under test, not the raw `dbManager`. The launcher and session life cycle are reached from the screen. The sentinel becomes `DocumentEditor::kNoOpenDocumentTag`, since "no open document" is the editor's idea.

I could keep thin forwarding methods on the controller and only shorten the test syntax. That would leave the controller as the hub the tests depend on, which is exactly what I want to undo. So I'm not going to add wrappers. The fixture exposes the parts, and the tests name them.

A few details need care. The controller's `hideLauncher()` took no argument. The launcher's own `hideLauncher` probably takes an animation flag, and I'll pass `false`. I still need to check that this matches what the controller's wrapper supplied, so the start-up-or-launcher test sees the same state as before. Because the fixture will probably stop pulling in the controller header, this file must include `mainscreen/Launcher.h` and `mainscreen/SessionLifeCycle.h` itself. The orphan-record test deletes a record and counts rows. Those calls must still hit the same "scribels_table", and the count plus one must still show that the orphan was re-inserted rather than silently dropped.

The same migration reaches other test files. The document-window tests change `framesOf` and `openOptionsSheet` to take a `DocumentEditor&`. The markdown preview and export tests reach pane web views and presented screens through the screen object instead of `c().pane(3)` and `modalViewController()`. The cloud-store command tests build the main screen under test and no longer ask `StartUpEnvironment` for a controller. The fixture header needs the `document()` and `screen` members that the document-window, markdown preview and export tests rely on.

No assertion should change. The tests should still pin these points:
- Saving happens only two seconds after the last keystroke, with the counter label dimmed to 0.5 while dirty and back to 1.0 with "chars: 9 words: 2 lines: 0" after the save.
- Text typed with no document open becomes a scribel, whether by beginning editing or after 2.1 seconds.
- Saving a document whose record is gone keeps the text under a new tag.
- Saving under the launcher or while booting adds no record and leaves the tag at the sentinel.
- Titles that are no file name keep the record but write no copy, and renaming leaves the old copy in place.
- A new document saves the open one, takes the next tag, clears the text, and focuses a title field reading "New Document Title".

If all of these still pass unchanged, the tests no longer depend on the controller.